INSERT, UPDATE and DELETE resolve their tables, columns and other catalog objects through many small reads, each outside any transaction, and only then open the write transaction. Another connection can change the catalog between those reads and the write, so a statement may act on a picture of the schema that is already out of date. I want each data-changing statement to read the catalog and write its rows under one consistent transaction. A statement that names another database for the first time must keep working outside an explicit transaction, as it does today.

Right now the constructor picks the current catalog, checks access and sets up the temp catalog. Nothing groups the catalog reads that executeInsert, executeUpdate and executeDelete do through the Translator. The write only starts later in runAtomically, which runs BEGIN IMMEDIATE when m_tranCount is 0. attach refuses outright whenever m_db.inTransaction() is true, because SQLite cannot ATTACH inside a transaction. procedureBody looks up schema_ver with its own prepared statement against sysobjects.

My plan is a scoped Lookups guard of kind Write at the top of each of the three statements. It opens the transaction before any name is resolved, so the look-ups and the write share one snapshot and one write lock. runAtomically then calls beginWrite instead of issuing BEGIN IMMEDIATE directly, probably so it can take over a look-up transaction that is already open rather than try to begin a second one. The other way would be to keep the reads outside the transaction and re-check the schema after BEGIN. That means checking twice and still leaves a window, so I prefer taking the lock first.

The awkward part is attach. A first reference to another database now happens inside the look-up transaction. I only allow that when m_tranCount is 0 and a look-up transaction is open, because then nothing of the user's has been written yet. In that case I end the look-ups, run ATTACH, and reopen with BEGIN IMMEDIATE for Write or plain BEGIN otherwise. Dropping the write lock for a moment is acceptable, since only reads have happened so far. Inside an explicit user transaction the error stays. Each attached Catalog also gets keepLookups(&m_transactions), and the session starts watchCatalogues() at construction. I still need to check exactly how those tie catalog caching to the transaction state. runProcedure must end the look-ups before the body runs, because the body's statements open transactions of their own. procedureBody's version read moves into cat.schemaVersion.

Tests should cover these cases:
- An INSERT, UPDATE or DELETE outside a transaction that first references an unattached database succeeds.
- The same statement inside BEGIN TRAN still raises the "first use of another database inside a transaction" error.
- A procedure called from a data-changing statement runs its body normally.
- Another connection altering a table cannot slip in between a statement's name resolution and its write.